The photo list window and the import window each carry their own copy of the same chores: the "exit the application?" question, the centred icon drawn while the window is minimised, the filtering that swallows Enter and Escape, and hand-written pen create/select/delete sequences. The photo list also uses bare numbers for the system-menu about command and for the grey latitude and longitude columns. The copies can drift apart, and a pen can leak if painting takes an early exit. I want both windows to share one version of this behaviour, with nothing visible changing for the user.

Right now `CStillListDlg` defines its own `kExitQuestion`, word for word the same as the one in the import dialog, and `OnCancel` asks it through `m_dialogs.ask` with `OkCancelDefaultCancel`. `PreTranslateMessage` checks for `WM_KEYDOWN`/`WM_KEYUP` with `VK_RETURN` or `VK_ESCAPE`, exactly as the import dialog does. `OnPaint` opens a `PaintDc`, tests `IsIconic`, and centres `m_hIcon` using `SM_CXICON`/`SM_CYICON` with the same rounding the import dialog uses. The import dialog does the same job with a raw `BeginPaint`/`EndPaint` pair. Two near-identical copies of one behaviour is the real problem. The exit text already differs in nothing but location, and the next edit will probably touch only one of them.

I'm moving each shared piece into one place. The exit question goes into a function next to `showAbout` and `openManual`, since those already hold the app-wide user prompts. The minimised-icon drawing and the Enter/Escape test go into the ui layout helpers. The icon helper returns whether it drew anything, so `OnPaint` only falls through to `paintWindow` when the window is not iconic. That keeps the old if/else shape without a branch in every dialog. Title and item visibility calls (`SetWindowTextW`, `ShowWindow(item(...))`) become `setTitle` and `showItem` on the dialog base class. That class is the natural owner, and the adjust-date dialog benefits from it as well.

For the pen in `paintWindow`, I could keep the explicit `DeleteObject` after a scoped selection, but that pattern is exactly what leaks if painting ever returns early. I'd rather use owning wrappers from a shared GDI scopes header: a `UniquePen` for the pen and `ui::SelectedObject` for the selection, with `PaintDc` also moving under `ui`. Declaration order matters. The pen has to be declared before the selection so that it is destroyed after it, and the old pen is back in the DC before the new one is deleted. In this function the selection can simply live to the end of the scope, because nothing else draws after the `Polyline`. The import dialog needs an inner block, because it goes on to blit icons with a memory DC.

The magic numbers get names. The about item is `0x10`, an id below `0xF000`. Windows uses the low four bits of a `WM_SYSCOMMAND` wParam, so the mask `0xFFF0` must stay. A constant pair with a short comment says why both exist. Columns 4 and 5 become named latitude and longitude columns. The custom-draw logic is otherwise untouched: grey `RGB(153,153,153)` before writing, black after.

Edge cases: `drawMinimisedIcon` must reproduce the old `+ 1) / 2` rounding exactly. `isEnterOrEscapeKey` must still ignore `WM_CHAR` and other messages. The shared exit question must keep the same text and the Cancel default, because `OnCancel` ends the dialog with 0 here and with `IDCANCEL` in the import window. The helper only answers yes or no, so each caller keeps its own end code. The import dialog, the shared prompts file, the layout helpers and the base dialog class all change alongside this one, and this file needs `ui/gdi_scopes.h` included.

Tests should cover a few things. The key filter should return true for keydown and keyup of Return and Escape, and false for other keys and message types. The exit helper should return true only for an Ok answer, checked against a fake `UserDialogs` that records the question and the buttons. Ideally a check confirms that a `WM_SYSCOMMAND` whose low bits are set, such as `0x13`, still opens the about box.